The writability checks use QFileInfo::isWritable. That answers for the wrong user when the program runs with an effective user different from the one who started it. A file or folder that looks writable can then fail to open, and the reverse can happen too. The checks should give the answer an actual open would give.

Today folderIsWritable returns QFileInfo(folder).isWritable(). Catalogue code does the same for the catalogue file and its folder, in canWriteFileAndFolder and in createNew. As I understand it, that check goes by the user who started the program and not by the effective user an open runs as, so the two can disagree. I'll add a pathIsWritable helper in cataloguelocation that calls faccessat with AT_EACCESS and W_OK on the encoded path, relative to AT_FDCWD. That checks with the effective user's rights. folderIsWritable will just call it. I'll declare it in the header, with a comment saying it follows the effective user, so the catalogue code can use it instead of its own QFileInfo calls.

A nonexistent path makes faccessat fail, so it reads as not writable. That matches what we do now for a missing folder. Before relying on this, I should confirm faccessat with AT_EACCESS exists on every platform we build for. A test should point at a read-only folder and at a read-only file, and check that each is reported as not writable.